The release-program tests need two checks they cannot make cleanly today. One is that a run which meets the end of its input at a console question reports exactly that on standard error. The other is which files a run left in its working directory, for example that no plot went astray. Each test now spells these out by hand, and the header of shared test helpers should offer them once.

The shared test header declares copy_example, run_release and lines_of, and run_release captures standard error into a file the tests read back. Tests that drive a program to the end of its input have to spell out the two-line report, "? End of input" and "? READ statement on unit 5 (standard input)", each time. A single inline constant in this header keeps that text in one place, so the tests compare against it exactly. Tests that check what a run wrote need the set of file names in the scratch directory. A std::set gives an ordered listing that is easy to compare, so I include <set> and declare files_in next to the other helpers.

The source file defines files_in over a non-recursive directory_iterator of plain filenames. I am reworking run_release there to use the shared fork_child and exec_program helpers anyway. Because run_release writes .stdin into the same directory and redirects output to .stdout and .stderr, tests that use files_in have to expect those names alongside the program's own files.